The plans search tests pay the full fixture setup twice: once to search from the main window, and once to search from the entry form. Both check the same thing, which is that closing returns to wherever the search was opened. Fold them into one test that covers both openings. Keep every check, so the suite gets leaner without losing coverage.

Today `FrmtracuukhTest` has two tests. The first opens the search through `app::openForm` with the `cmdtracuukh` request, checks the listed hits, and confirms that `cmdclose` brings the main window back. The second opens the entry form, clicks `Cmdtracuu`, and expects the entry to hide and the search to show. It then types the refused id "abc" and expects exactly one message with the search still visible. Closing must show the entry again in `EntryMode::Viewing`. The same pairing is being merged in the other register tests, so I'll do it here in the same spirit. I'll rename the test to say that it covers both the hits and the return to the opener.

The catch is that the second half now runs on a form that already has history. I'll keep using the pointer `f` from the first half, and I expect the entry form's button to bring back that same instance, so the check is that `f` becomes visible. The earlier criteria are still typed in, so I call `cmdxoa_Click` before setting `txtid`. Otherwise leftover boxes could change which message comes out. The responder has also collected messages from the first half, so I clear it before `cmdtracuu_Click`. That keeps the "exactly one message" check meaningful. A short comment will mark where the entry-form part begins.